Live reception has three problems. When a connection is started, the records loaded in the window should stay on show until the server actually sends a beacon. Today a connection that never delivers one can still leave the window changed. Once the record capacity is reached, live reception stops taking beacons, but it should keep the newest ones and let the oldest go. Finally, ending a connection while unread bytes are still arriving can make the socket reset, and some servers drop every client when one resets. Every connection should end with a normal close.

Today `Feed` passes `records_()`, the window's store, straight to the session, so beacons land in the window from the first byte. The store stops at capacity and counts what it turns away, and the status line reports those as "beacons beyond N dropped". That fits a file load, but a live feed then freezes on its first capacity of beacons. `DropSocket` closes a connected socket directly. If bytes are still unread, that close is probably a reset rather than a FIN, which is exactly what the servers we care about punish.

For the records, I'll give the session its own store, created in `Start` and cleared in a keep-newest mode. `Store()` returns that store while it exists and the window's store afterwards. After each feed, `AdoptRecords` checks whether the session's store holds anything. If it does, it swaps the session's store into the window's, drops what the window held, and emits a new `RecordsReplaced` signal so the view can redraw. `Stop` simply resets the session's store, so a session without a beacon leaves the window untouched.

I prefer swapping to clearing the window on connect. Clearing would throw away a loaded file for a server that never answers. The status text now reports rolled-off records from the window's store, and only once it has been adopted. Before that it reports nothing, because the window's store still holds what was loaded rather than the session's records. The store has to support a keep-newest mode with a rolled-off count. I need to check that a later plain `Clear()` returns it to keep-first, so loads behave as before.

For the close, I'll duplicate the descriptor so the connection outlives the QTcpSocket. A worker then shuts down the sending side and drains for at most a second before closing, the same way beacon-decode's `CloseTcp` does it. I'll keep those workers as futures in `closing_`, and the destructor waits on them. That way a program exit never closes the descriptors with bytes still unread.

The tests should pin down several things. Order must hold through the store's growth and every slide, checked through both the index and the span. A plain `Clear()` must restore keep-first. The view must keep showing loaded records until the first beacon arrives. The server must see an orderly end of stream even while it is still sending.